Bitmaps that carry an alpha channel are shown as fully opaque today. This covers 16- and 32-bit BMPs whose V4/V5 header declares an alpha mask, and those compressed with alpha bit-fields. Their transparent areas should let the view's background show through, as other viewers do. Files whose alpha bytes are all zero or all 255 must keep showing as ordinary opaque images.

Right now ReadBitmap copies only the red, green and blue masks into the decode layout. For kAlphaBitFields it skips the fourth mask even though it already counts 16 mask bytes. So DecodePixels never extracts alpha, and the result always looks opaque. The header reader is gaining a way to pick up alphaMask from headers of 56 bytes or more. The row decoder is gaining an alpha Channel, so 16-bit and non-plain 32-bit pixels get alpha in the top byte, and 0xFF000000 keeps the top byte of plain 32-bit pixels. On my side, I read the fourth mask when maskBytes is 16 and force alphaMask to 0 for kRgb, because the top byte of uncompressed pixels is unused and a header mask must not revive it. I pass the mask on only for 16 and 32 bits per pixel.

A declared alpha mask is not proof of real alpha. Many writers leave the byte at 0 everywhere, which would make the picture invisible, or at 255 everywhere. After decoding, I OR and AND the pixels together. I set hasAlpha only if some alpha byte is nonzero and not every one is 255; otherwise I clear the top bytes so the output matches an opaque bitmap. An empty pixel buffer comes out opaque. Tests should cover:
- a V5 32-bit file with mixed alpha keeping its alpha;
- all-zero and all-255 alpha giving hasAlpha false with cleared top bytes;
- a kRgb 32-bit file ignoring a nonzero header alpha mask;
- a 16-bit 1-5-5-5 bit-fields file with an alpha mask;
- kAlphaBitFields reading the mask after the header.